Writing a transport file can fail because a value is out of range, or can warn that some values are too close to zero. Both messages print the offending number with 17 significant digits, so users often see binary noise instead of the value they stored. The number should appear the way the project shows stored values elsewhere.

Today this file has its own helper, number_text, which formats with snprintf and "%.17G". Two messages use it. One is the error for a value whose size reaches transport_largest (2^249). The other is the one-per-variable warning about values smaller than the transport format can hold, which are written as 0. Seventeen significant digits always round-trip, but they often reveal representation noise, and this private formatter disagrees with how numbers appear in other messages. I would rather drop the local copy and call the shared storage_text from base/number_text.h than adjust the format string here, so that every message renders a stored double the same way.

I still need to confirm that storage_text copes with both extremes. Very large values near 2^249 and very small ones near 2^-260 need exponent notation that stays readable. A test should write a value beyond the upper limit and a tiny nonzero value, then check the exact error text and the warning text. The warning only helps if the export step passes the sink's warnings on to the log, so that path needs checking too.